Exporting has several rough edges. Asking for an absurd rate such as `--rate 1` quietly writes an empty file. A range too short to yield a single frame at the output rate also gets through. Exporting to a legal name close to the 255-byte limit fails, because the hidden working file's name grows past what the file system allows. Replacing an existing file drops its owner and group. Exports should refuse impossible rate changes and empty outputs before creating anything, and should work with long names. Replaced files should keep their ownership where the process is allowed to set it. A folder given as the destination should be refused up front.

Today `EncodePlan` resolves the output rate and computes `outputFrames` by rounding `outputRate * count / sourceRate`. It never checks whether that conversion is sane, or whether any frame comes out at all. A 48000 Hz source exported at 1 Hz therefore gets a plan and an empty file. The resampler already defines the acceptable ratio window of 1/64 to 64 through `isSupportedRateConversion`. So I refuse in the plan with `QuarError::unsupportedFormat` for a rate change outside that window, and with `encodeFailed` when `outputFrames < 1`. Because `write` builds the plan before creating anything, a refused export leaves the folder empty.

`temporaryURL` glues "." + stem + "-" + UUID + ".tmp." + extension. For a 250-byte destination name, that exceeds 255 bytes. I add a public `maxFileNameBytes` (255) so tests can check against it. The fixed parts are 7 bytes plus the UUID plus the extension. If those alone exceed the limit, I fall back to the format's own extension. Then I cut the stem to fit, backing off over UTF-8 continuation bytes so a multi-byte character is never split.

In `replace`, I also try `chown` to the target's uid and gid before the `chmod`. A refusal is expected for ordinary users and is ignored. The header comments need to describe all of this, including the refusal of a folder destination before encoding; I still need to check how `write` handles that case.

Tests should pin down these cases:
- the exact refusal messages, such as "48000.0 Hz -> 1.0 Hz";
- the frame-less case of 31 frames at 750 Hz;
- the extremes that still convert, 32 frames at 750 Hz and ×64;
- that a refused export creates nothing;
- that near-limit names, including ones made of accented characters, yield temporary names within the limit and export successfully.